The "unknown member" intake test only uses a harmless key. It should also show that a request whose extra member name contains quotes, parentheses, a semicolon and dashes is rejected with 422, names that member exactly in the error, and leaves the stored state unchanged.

In `requests_data`, the "unknown member" row sends a PUT with the four expected counts plus an extra `"ja":3`. It expects a 422 response whose body contains `"field":"ja"`. The trailing `1, 0` probably describes the state that should remain afterwards. A plain key like `ja` proves little about how member names flow into validation and error reporting. I want that name to carry characters that could break string building or storage code: a single quote, a closing parenthesis, a semicolon and a double dash. I'll use `ja');--` and expect the error to echo it verbatim. I'm reusing the existing row rather than adding a new one because the scenario is the same; only the name gets harder.

I need to check the C++ raw string literal. Its terminator is `)"`, and inside the key `)` is followed by `;`, so the literal stays intact. None of these characters need escaping in JSON, so a substring check on the literal text should work if the handler serializes the field name as-is. I still need to look at how the handler builds its error message and whether the name touches anything else. The expected `1, 0` stays as it is, which pins that nothing is persisted.